Closing the main window can lose a user's last work. The window goes at once, so whatever the page still has on its way to the shell, such as a bill being copied to the protected copy or writes waiting for their quiet time, is cut off. Ending the program through exit or restart does not wait for storage commands at all. The normal end waits for them with no limit, so a hung command keeps the program running. Closing should let the page finish and let pending storage work reach the disk, but only for a bounded time.

Today the webview's "close" signal calls gtk_widget_destroy on the window straight away. There is no "delete-event" handler, so a user closing the window probably gets GTK's default, which also destroys it at once. Either way the page has no chance to send work it is still holding back. After the window is gone, the end of the run waits a bounded time for the page process. It then serves the main context while a thread calls lanes_.drain_for_exit(), which drains the storage, token and short queues with no deadline. The exit and restart overrides post a lambda that flushes and calls _Exit or exec without draining anything, so a change set in flight there is simply dropped.

There are two causes. The close path never asks the page to finish before its process is torn down. On the native side, draining is unbounded on one path and missing on the others. I want a single helper, finish_commands, holding the drain-while-serving-the-UI-thread loop that the end of the run uses now. Exit, restart and the normal end all call it. It passes a deadline from kExitCommandsWait, 5000 ms, into drain_for_exit. The loop has to keep iterating the main context because a command may be waiting in run_on_ui. That still holds when finish_commands runs inside a posted UI callback, since iterating there is a nested dispatch. Print jobs stay out of the drain, as before.

For the window, I intercept "delete-event" and return TRUE, and route the webview "close" signal through the same close_when_settled. That function hides the window first, so the user sees it go immediately and the page, now hidden, sends at once what it was holding for its quiet time. It then runs a short async function in the page that awaits bridge.settleBeforeClose() when the bridge global offers it. A 4000 ms timer, kCloseSettleWaitMs, is the fallback. Whichever finishes first calls finish_close, which removes the timer if it is still pending and destroys the window. An alternative is blocking in the close handler until the page answers, but that would stall the UI thread the page's messages need. Hiding first plus an async reply avoids that.

Several edge cases need care. A second close request, from either signal, must not start a second settle, so a closing_ flag guards entry. A page without the page API, such as another site, gets null back, and one whose script fails or whose process is gone returns an error. I free the error and close anyway. The timer callback clears close_timer_ before calling finish_close, so g_source_remove is never called on a source that is already finishing. If the JS reply arrives after the timer has already closed the window, finish_close checks window_ against null. That relies on the destroy handler clearing window_, which I still need to confirm; it clearly clears webview_.

Elsewhere, CommandQueue needs drain_until(deadline), which is a wait_until on the same idle condition and reports whether the queue ran dry. CommandLanes::drain_for_exit takes the deadline and drains storage first, because storage is what a closing window must not cut off. It returns whether all three lanes finished. The header comment should say each storage command leaves the disk whole if the program ends under it, because that is what makes a bounded wait acceptable.

The test should pin down both halves of the bound. A storage job that sleeps briefly must have run when drain_for_exit returns true under a generous deadline. A job blocked on a promise must make drain_for_exit return false at a short deadline without having finished. After the promise is released, a later drain should return true with the job done, which shows a timed-out drain leaves the lane usable.